When a folder is verified while someone writes to, truncates or grows a file, the file can still show as OK, because the digest comes from whatever happened to be read. A file that changes during its digest should be reported as an error.

Today FileDigestAt opens the file relative to the folder fd without following links. It fstats the file, reads it piece by piece into the SHA-1, asks goOn after each piece, and returns the digest. The code keeps the stat taken before the read, but nothing compares it with the file's state afterwards. So a write behind the read position, an append or a truncation passes without notice, and the digest can still match the manifest. I plan to fstat the same fd once the loop ends. If st_size, either part of st_mtim, or either part of st_ctim differs from the earlier stat, I raise std::system_error through the existing fail path with EAGAIN. I compare ctim as well because an mtime can be set back by hand, while the change time cannot. Hashing the file twice would cost a second full read and still leave a gap between the two reads.

Testing this needs a way to act in the middle of a read. I add a piece hook that is called on the digesting thread after each piece, before goOn, and the header documents it. The test runs on a 3 MiB file and covers four cases: the file left alone (OK), an append, a pwrite at offset 0, and a resize to 1 MiB (each an error, with no digest shown and the counter at 1). The pwrite case has to sleep first, because otherwise the coarse timestamp clock may not move.